When a script statement holds a character that the connection's character set cannot represent, such as "ő" on a latin1 connection, the statement is sent anyway and the server quietly stores "?" in its place. Data is damaged and nobody is told. Such a statement should instead fail through the script's normal error event, and the message should name the character, its code point, its line and column within the statement, and the character set. The remaining statements should still run. The script-run tests also need to follow `qltool run-script` to the updater tests, since it now runs scripts exactly as the updater does.

Today TMyScript sends every statement it splits out to the server as it is. If the connection's character set is latin1 and a statement contains a character outside it, the server takes the statement and writes "?" into the column. No error is raised, so the OnError handler with its eaContinue and other error actions never sees the problem. Of all the ways a script can go wrong, this is the worst, because it looks like success.

The fix I want is to check a statement against the connection's character set before it is sent. The first character that cannot be represented turns the statement into an ordinary database failure, one that is an EDatabaseError, so it goes through the same error event and error actions as a server error. I prefer this to asking the server for a strict mode or reading warnings afterwards. Those approaches only work once the row has been written, and they depend on server settings rather than on the client. Where exactly the check belongs, in the script runner or in the connection's execute path, still needs a look. In either place the message has to carry enough information to find the character in a long script: the character itself, its U+ code point, its line and column counted within the statement, and the character set's name.

Some edge cases matter. Latin1 on the server is really cp1252, so "€" is representable and must pass, while "ő" (U+0151) must not. Characters that are representable, like "è", must pass as well. Lines and columns are counted inside the statement text, which the script joins with "\r\n". So in a statement split across two lines, with "ő" after " ('Erd" on the second line, the position is line 2, column 7. Columns count characters, not UTF-8 bytes. The sql handed to OnError is the statement as it would have been sent, with the CRLF and without the ";".

The new test pins all of this down. The script creates a latin1 table and inserts "caffè", "Erdős" split over two lines, and "€uro". Exactly one failure must be reported, with the exact message and statement text. The after-statement events must still number four, since the failed statement still counts as run. The table must end up holding only "caffè" and "€uro". The check on the exception's type keeps this failure in the same family as other database errors.

The test of `qltool run-script` comes out of this file. run-script now runs a script as phase 3 of the updater does: it connects to ostrellib, and the macro DatabaseName stands for the schema. A test with a bare schema and bare table names no longer fits here. It belongs with the updater tests in tests/integration_workflow. Without it, the include of db/updater_script_handlers.h is no longer needed here, and the header comment should say where run-script is now tested.

Other files have to move with this. The benchmark that compares run-script with the mariadb client now writes two scripts: one qualifies the table with "&DatabaseName" for our runner, and one uses the schema name for the client. It also has to create ostrellib. The updater query texts now live under app, so the tests that used the db:: constants either switch to the app:: ones or keep their own copies of those query shapes.